The help text view breaks its text into lines with its own copy of the renderer's wrapping loop. Unlike the renderer, that copy keeps a trailing CR on each line, so CRLF help text wraps differently. Both should wrap text identically.

The renderer has a file-local WrapText. It splits at '\n', drops a '\r' that comes before one, and clamps the width to at least 1. It breaks with FitToWidth and forces one character onto a line when a wide character cannot fit a one-column space. HelpTextView::WrappedLines repeats that loop almost exactly, but without the CR strip. So a CRLF help string probably keeps a stray '\r' at each line end. Rather than patch the copy, I am moving the loop next to FitToWidth in the plat width utilities as WrapToWidth, declared in this header, which now needs string and vector.

The renderer's static control, multiline edit, recorded DrawText and message box layout call it, and WrappedLines reduces to one call. Tests should pin down a few cases. A CRLF input drops its CRs. A trailing newline yields a final empty line. Empty text gives one empty line. Width 0 acts as 1. A wide character at width 1 still takes a line of its own rather than looping.